Saving a picture, the profile file and a scanned PNG should all replace files the same way. Today each does it its own way: a symbolic link at the target is not always kept, a read-only file is not refused, and leftover temporary files differ. A failed or cancelled save must leave the old file as it was and nothing new beside it.

Today ImExp_WriteFile makes its own temporary file beside the target with mkstemp. It copies the old file's mode, or the umask default, and renames the temporary file over the target. Only the stdio formats are fsynced; the TIFF path just closes the descriptor. The rename replaces a symbolic link instead of writing through it, and nothing refuses a read-only target. CProfileFile::Save has a second, different version with random names, symlink resolution and a directory fsync. The scanner's SavePng writes PNG itself through a ".part" file. Three versions drift apart.

I'll move all three onto one shared atomic-file helper: open, write, commit. The picture writer then hands its descriptor to the TIFF encoder. For the stdio codecs it opens a stream on a dup of the descriptor, so that fclose leaves the real descriptor open for the commit. SavePng goes through ImExp instead of libpng. Each failure path returns CantWrite or Cancelled. The header comment should state the outcome (old file kept on failure, read-only target refused) rather than describe the temporary-name method. The scan test should check that a folder at the target makes the save fail, that the folder remains, and that the folder holding it contains exactly one entry, so no temporary file is left behind.